Every walking or steering creature definition in the entity setup code spells out the same five motion settings by hand. These are directed travel on, move-to-turn off, max angular velocity, angular acceleration and feet distance from centre. This happens for scientists, the frog, steerers, Roman walkers, the ballista and the hover rider. The repetition makes it easy for one creature to drift from the others and makes each block noisy to read. I want those shared motion settings set up in one place, with every creature behaving exactly as it does today.

Right now each walker-like prototype calls setDirectedTravel(true) and setMoveToTurn(false), then setMaxAngularVel, setAngularAccel and setAnimFeetDistFromCenter with its own numbers. In this file that covers addScientist, which uses the row's turn values and 0.35 feet, and the frog_base block, which uses 130, 520 and 0.35. The same five-call pattern appears in the steerer, Roman walker, ballista and hover rider definitions elsewhere. Only the three numbers vary between them; the two flags are always the same. Because the pattern repeats, it becomes a small shared helper, setWalkerMotion, which takes the prototype plus max angular velocity, angular acceleration and feet distance. Each of those blocks then makes one call in place of the five.

I considered folding more into the helper, such as the setFracDamage(0.025) that every one of these also sets. I decided not to. Damage is not a motion property, and keeping the helper narrow means a creature that moves differently but takes the same damage doesn't get tangled up. The hoverboard and laserbolt set directed travel and move-to-turn separately and don't fit the pattern. The hoverboard sets directed travel to false. The laserbolt sets the two flags but no turn rates or feet distance. So they keep their explicit calls. The ballista is the awkward case. It passes 0.0 and 0.0 for turning and 0.3 for feet, and it also calls setSmoothTurn(false). That call stays outside the helper, right after it. I also need to check that the relative order of these setters doesn't matter. It probably doesn't, since they look like plain property setters, but that is worth a look.

With the call lists shorter, the aligned padding on the remaining setter calls gets re-spaced to the new widest name. The same goes for the stoneblock1_pushable block, where I realign setDefaultImagePair and createSpriteFromVars. That is purely cosmetic, and the argument values stay exactly as they were. The helper needs a declaration somewhere all these definition files include. I still have to confirm where the other shared helpers, such as setDefaultImagePair, live, so I can put it next to them.

A test should build each affected prototype and check its properties against today's values. For example, frog_base should have directed travel on, move-to-turn off, angular velocity 130, acceleration 520 and feet distance 0.35. The ballista should have zero turning, 0.3 feet and smooth turn off. The hoverboard should still have directed travel off.